The load rating's pure formulas sit in their own rating header. The stage tests pull them in through that header and also carry a table of hand-checked formula cases. The code provisions those formulas rest on, the strand stress limits and the strand stress from a bottom-fibre concrete stress, live in a separate provisions header. One piece of code-provision arithmetic is split across two places, and its checks are mixed in with the stage tests. I want all of the rating's code-provision functions in one place, tested next to each other, and the stage test file to cover only the stage.

Right now this test file starts by including engine/checks/load_rating.h. Its first test, RatingFormulaTest.PedestrianSignAndTheNoLiveLoadSentinel, exercises the pure rating functions directly: PositiveFlexureRating, NegativeFlexureRating, ShearRating, TensionStressRating, CompressionStressRating and StrandStressRating. It covers how a negative pedestrian moment joins the negative live load, how the sign of the pedestrian moment decides which shear the pedestrian shear goes with, and a set of cases that must return kRatingNoLiveLoad. After that, the file builds Example 1 and checks the rating stage at mid-span and at the left critical section for shear under both specifications.

The provisions header engine/checks/aashto_rating.h describes itself as the code provisions that load_rating.h builds on. It is pure, in US units, and its comments already cite the Manual for Bridge Evaluation articles. The rating formulas are the same kind of thing: they are pure, their units are known, and each one is tied to an article. I am folding them into that header. RatingLoadFactors, RatingEffects, RatingFactor and the three stress ratings go there with their article references, along with the flexure and shear ratings. Its header comment now states that compression is positive and that CKordelDoc::ComputeLoadRating passes the document's values. The other direction would be to keep load_rating.h and have it include the provisions. I am not doing that, because the split between "formulas" and "provisions the formulas use" is artificial. Other areas get the same consolidation: the Standard Specifications impact fraction moves into the AASHTO live-load tests, and the shear-friction factors move into the AASHTO interface-shear module.

This file then includes aashto_rating.h instead of load_rating.h and keeps only the stage test. I am also rewording its opening comment so it no longer claims to cover the formulas. The stage test still needs the rating types and probably kRatingNoLiveLoad, and the new include provides those. Before relying on that, I should confirm kRatingNoLiveLoad is declared in aashto_rating.h. The formula test itself does not disappear. It belongs in the test file of the provisions header, next to the strand stress limit checks. I need to confirm it lands there and that the build's test list still compiles it.

The cases that test has to keep pinning down are subtle and easy to lose.
- The pedestrian sign rule: a negative pedestrian moment adds only to the negative live moment, giving −1000 / (1.75 × (−300 − 60)). With a negative pedestrian moment the pedestrian shear goes with the negative shear, |−30 − 10| = 40. With a positive one it goes with the positive shear, max(|20 − 10|, |−30|) = 30.
- The sentinel cases: no live moment or shear at all, a live-load factor of zero, and live moments of the opposite sign to the resistance being rated.
- The stress cases: no live stress, a service factor of zero, and a live load that moves the fibre or strand away from its limit.

Each of the sentinel and stress cases must return kRatingNoLiveLoad, never a negative or infinite factor.

Every remaining user of load_rating.h needs a look, the document's ComputeLoadRating above all. If it includes that header, it has to switch to the provisions header. Whether load_rating.h can then be deleted depends on whether anything else in it is still used. I also need to watch for duplicate definitions of kRatingNoLiveLoad or the factor structs while both headers exist.